A list whose header has more than 32 items is not handled: the fixed column table only has 32 places. I want such a list to keep every header item while the column table holds only the first 32, and to lay out and paint without trouble.

The list keeps its column positions in a table with 32 places, and each header item probably fills one place during layout. I have not yet checked whether anything stops that fill at the table's size, so that still needs a look. If nothing does, a header with 33 items would write past the end of the table and leave columnCount higher than the table can hold. I prefer capping the column table over refusing the thirty-third Add. The header control should still own every item it is given, and only the per-column layout data is limited. Items past 32 simply get no column for text rows to follow.

For the test, I extend TextRowsFollowTheHeaderColumns so it stays next to the existing column checks. It adds 30 more header items to the three already there. It then checks that GetHeader()->GetCount() reports 33 and that GetListInfo()->columnCount stops at 32. Finally it runs Update and samples a pixel, so a full layout and paint pass runs with the oversized header.